The controller class mixes satellite data handling with its own device logic. It holds the satellite source, the satellite ID table, and the text for the data summary and "new data" messages all by itself. That makes the satellite side hard to test on its own and hard to reuse. The wanted outcome is that this satellite-data concern lives in one place, with no change to what users see.

Today the controller header keeps a unique_ptr to a SatelliteSource and a SatelliteIdTable member named idTable. It also declares three private helpers: sourceText, newDataMessage, and dataSummary, whose comment says it builds the summary's first line from the source, the count and the line's security. All of these describe where the satellite list came from and how it maps to IDs, which is one concern spread across the controller. I want to gather them into a single service-level object, SatelliteData, that owns the source, the ID table and the message text. The controller then keeps only a unique_ptr to it. I could instead keep the helpers in the controller and only move the table, but then the summary text still needs both pieces, so splitting them halfway leaves the coupling in place.

The include switches from model/SatelliteIdTable.h to service/SatelliteData.h. Every use of idTable, sourceText, newDataMessage and dataSummary in the controller's source file has to go through satellites instead, and the new class still needs writing. A test should check that the summary and new-data message text is the same as before for a given source and count.